On Windows, the multimedia-timer reading should come from the real system timer (timeGetTime) while the system clock is in force. Today it simply returns the tick count everywhere. Under a test's replaced clock it must still follow that clock, so timed waits stay deterministic in tests.

Right now TimeGetTime just returns TickCount(), which reads CurrentClock().NowMs(). On Linux that is fine because the steady clock is the multimedia timer's time base. The Windows build, though, should read timeGetTime itself, the same timer whose resolution TimerResolutionScope raises with timeBeginPeriod. Making TimeGetTime call timeGetTime unconditionally would break tests that install a ManualClock: any wait measured with it would escape the test's time. So I branch. If CurrentClock() is the g_systemClock object, compared by address, I return the real system timer. Otherwise I return the installed clock's NowMs truncated to 32 bits.

The real timer gets its own function, SystemTimerMs, declared in the header. On Windows it lives in a new win32 source that calls timeGetTime. On other platforms I define it here as g_systemClock.NowMs() cast to uint32_t, so Linux behaviour doesn't change. Tests should check two things. With a ManualClock installed, TimeGetTime must track that clock exactly. With the system clock, it must equal SystemTimerMs within a tick.